On the form with the month and year boxes, picking another year does not behave like picking another month: the month's holiday set should be rebuilt and the holiday calendar should open on the chosen month of the chosen year. The window should also reopen where the user closed it. Both need tests so they stay fixed.

The form's test covers only a month change today. Pressing End in the month box moves to December 2024 and Tatiller becomes just 2024-12-01. The calendar then opens on 2024-12-01. Nothing covers the year box. I expect the year change is probably not rebuilding Tatiller, or not feeding the calendar's start date, while the month box does both. The fix should run the same rebuild from either box, not a separate path for the year that could drift from the month path. A user who steps the year back should see that year's holidays straight away.

In the test I reach the year through the YılKutusu DüğmeliKutu and its DeğerKutusu line edit, so I need that header. I press Down there, as a user would, rather than set the value directly. One step down from December 2024 gives December 2023. For that month Tatiller should be empty, and the calendar title with SeçilenTarih should read "Tatil Tarihleri 2023-12-01". This proves the month is kept and only the year moves. The holiday calendar's own test checks the same year step from its side.

For position, the test moves the form to (123, 45), closes it, reopens it with Aç(), and expects the same pos(). So the position has to be saved when the form closes and applied when it opens, not only within one session.